Long-running tasks can start while another one is already running. Contingency transmission (loading pending items and running), the cloud imports (period, dead letters, missing-note lookup and import), numbering invalidation, DF-e lookup, and ERP comparison and import should all be refused when another task is in progress. The refusal must happen before the task touches anything the running one may be working on, and it must give the standard "task in progress" message. This prevents two tasks from working on the same data at once.

The test file already checks TTarefaEmExecucao by itself, and OneAtATime shows that only one guard can be held at a time. What I still need to confirm is that every service entry point that starts real work acquires the guard, and does so first. Some entry points probably acquire it late, after loading data or opening sessions. Others probably never acquire it. In either case a task can begin while another is running and reach shared state. Whatever the code does today, this test is the place to pin the wanted behaviour.

The fix is to make each public entry point acquire TTarefaEmExecucao as its very first step. The list is TransmitirContingencia's CarregarPendentes and Executar, ImportarNotasZelt's IntegrarTudo, MensagensMortas, ConsultarFaltantes and ImportarFaltantes, InutilizarNumeracao's Executar, ConsultaDistribuicaoDFe's Executar, and ImportarNotasERP's Comparar and Importar. An alternative would be to rely on callers such as the UI to check for a running task. That leaves a gap whenever one caller forgets. Putting the guard inside each service closes every path. Acquiring the guard early also matters because the refusal has to come before any other precondition check. If a missing-configuration error came first, it would hide the real reason the task was refused.

The test should hold one TTarefaEmExecucao, then call each entry point on a freshly built service with nothing set up. Each call must throw a base::Exception whose what() equals kMensagemTarefaEmExecucao. Because nothing is set up, any other failure or exception would show that the guard is not the first check. An entry point that returns normally should be reported as a failure. Each case should be labelled, so a failing assertion names the entry point that let a task through.